The end-to-end test that a resume is refused when the task sits in a folder others could change never builds such a folder. Its saved task always gets the administrators-only folder, so the test passes only because Wine keeps no access list at all. On Windows it would not show what its name claims. The test should use a folder whose protected list lets Users change it, and it should show that the installer's check refuses that list.

Today `SavedTask` always creates its folder from `kAdminOnlyFolderSddl`. `AutoContinueRefusesATaskInAFolderOthersCouldChange` uses that same helper, and its comment says the folder is "not the installer's administrators-only one". The comment and the setup disagree. The refusal the test sees comes from Wine dropping the list, not from a user-writable folder. On Windows the list would be kept and the case would differ. I'll add a `TaskFolderForm` argument to the constructor with `kAdminOnly` and `kUsersMayChange`. The second form keeps the same owner and protected list and adds a Modify entry for Users (`0x1301bf` for `BU`). That is a realistic near-miss: a check that looks only at the owner or at protection would wrongly accept it. The self-update test then passes `kAdminOnly` explicitly, which keeps its current folder.

Wine keeps no list, so the end-to-end run cannot prove that Windows refuses this folder for its Users entry. I'll put a static `FormReadsAsAdminOnly` on the helper. It builds the descriptor for a form and runs it through the installer's own check, which I take to be `DescriptorHasAdminOnlyForm`. The test asserts that check rejects the Users form and accepts the admin-only form, so the refusal is pinned to the list itself. Inside the loop I'll also assert that `FolderHasAdminOnlyForm()` is false, so the folder on disk is refused whichever way the platform stores it. I'll rewrite the comment to say all of this.